When I export the final report as an Excel spreadsheet, it shows the project as it was last saved. It ignores the company name and Step 2 utility values that are currently in the report window's fields. Other formats already follow the window. The spreadsheet should show what the window shows, without changing the project.

Today exportReport hands the spreadsheet writer the project state and the live TEnergyEstimation. So the workbook reads names and utility figures from the project, not from what the user has typed into Step 1 and Step 2. The writer's signature now takes a TReportWindowTexts and a TUtilityInputs instead of the estimation, and the texts interface gains CompanyName. TLinkTexts therefore has to implement CompanyName, returning the link's callback result or an empty string when the callback is unset, as the other text methods do. I build a TLinkTexts from m_link for the xlsx branch.

For the utility values, I take m_link.UtilityInputs when it is set. When it is not, I fall back to UtilityInputsFromCustomerInfo of state.Customer_Info, matching the link's documented meaning of "the project's as opened". I pass these values in rather than recalculating into the project, so the export leaves the project state as it is. A test should export after editing a Step 2 field without recalculating, check that the sheet carries the edited value, and check that the project still holds the old value.